When I leave a channel while the connection is down, it comes back after reconnecting. This happens if I use Part in the channel's window or untick it on the Channels page. The rejoin after login should skip any channel I left that way and still rejoin the ones I kept.

Today the chat windows send raw lines straight through m_irc->SendIRC. A PART sent while disconnected waits in the queue. After login, ChannelsPanel::rejoinLost joins everything in its lost list that the saved list lacks, and the lost list still names the parted channel. So the JOIN goes out, and the queued PART either follows it or is lost, and the member ends up back in the channel. I want to give Form1 its own SendIRC. Before it sends, it asks ChannelPanelState::partedBy which channels the line leaves and calls the panel's memberLeft for each, which drops them from m_lostList. Doing this at send time is more robust than waiting for a server echo of the PART, because no echo comes while the connection is down.

partedBy has to handle a comma list, a channel given only as the trailing parameter, any case of the command, and a PRIVMSG whose text merely contains "PART". Unticking on the Channels page also needs handling, in tmrRefreshUsers_Timer. Form1.h declares the new method, and the chat windows probably need to call it instead of going to m_irc directly; that still needs a look. Unit tests should cover the line parsing. An over-IRC test, parameterised on both ways of leaving, should show that the left channel is not rejoined while the kept one is.